The animation class has a separate query that reports when a single-frame, non-repeating animation has used up its pause. It overlaps with the normal finished check and adds a second notion of "done" to keep consistent. It should go, and its tests with it, so that "done" has one meaning.

Today `SingleFrameNeverChangesNorFinishes` checks two things. A single-frame animation always stays on frame 0 and never reports `isAnimFinished`, whether repeating or not. It also checks `isImageUniqueEcoulee`: false while repeating; after `joueAnim` at T+300000, false at T+300010 and true at T+300011, so the 10-unit pause counts from the start; and false again once `pauseAnim` stops the animation. That last case shows the query already gives way to `isAnimFinished` when stopped, so it is really a second, time-based finished rule just for one-frame one-shots.

With the query gone from the class, I drop every assertion that uses it, including the whole one-shot timing block, which has nothing else to check. The rest of the test stays: `apres` returns frame 0 at 100000 and 200000, and `isAnimFinished` stays false before and after `setRepete(false)`. The class declaration and definition still need the method removed. Any caller that used it to time a one-frame move probably needs a look, since it will no longer get this signal.